The %D2 header/footer date code (yy-mmm-dd) always prints the month as an English abbreviation such as "Dec", whatever the user's locale. A user on a Japanese system, for example, should see their own short month name there. The formatting code must still not depend on any locale, so the windows supply the user's names. When no name is supplied, the English abbreviation should still print.

Today FormatDate handles a run of "m" by writing kMonthNames in full when the run has four or more letters. For exactly three letters it writes the first three characters of the English name, provided the month is between 1 and 12. The core layer has no locale, so there is nowhere for a user's names to come in. I'll keep the existing two-argument FormatDate exactly as it is for its other callers. I'll add an overload that takes a twelve-entry table of abbreviations, January first, and have both call one internal FormatDateWith that receives a nullable pointer. Only the three-letter branch consults the table. An empty entry falls back to the English substring, and so does a missing table. Month validity is still checked before indexing. Full names, numeric months and the other fields stay unchanged.

The header/footer code needs the table from somewhere. It probably belongs on ProgramInfo as monthAbbreviations, default-empty, with the windows filling it from the locale; that filling still needs a look. %D2's CodeValue then passes it in. A test should pin %D2 printing "12月" from a supplied table and "Dec" with an empty one, both in expansion and in HeaderFooterExample. It should also check that %D1 and %D3 still print digits.